Any translation unit that includes Qt headers before this Signal header fails to compile. Qt defines "slots" and "signals" as macros, so the header's internal member names get rewritten by the preprocessor. Users mixing this signal library with Qt code need the header to build cleanly in that setting. Public behavior and API must stay the same.

Right now Signal keeps its observers in a private State struct in a member named slots, a vector of id/Slot pairs. Emit copies it, IsConnected scans it, Disconnect erases from it, Connect appends to it, and ObserverCount returns its size. Qt defines slots as a macro, so once a Qt header has been included every use of state_->slots gets mangled and the build breaks. The fix is to rename the member to something neutral, observers, and update every use. The local copy in Emit, which is also called slots, needs the same rename. The Slot type alias and Connect's parameter named slot can keep their names: Slot differs in case and slot is not one of the macro words. I also want a comment on State saying that neither slots nor signals may be used as a name there, so nobody brings the problem back. Setting QT_NO_KEYWORDS would avoid the clash, but that forces a setting on every user, so renaming is the better fix.

Behavior must not change. Emit still works on a copy so an observer can disconnect itself, and the IsConnected check still skips observers removed during the call. Other headers in the project probably use the same words and still need a look. A good test includes a header that defines slots and signals as macros, or Qt itself, before this header, then connects, emits, disconnects and checks ObserverCount.